The bank letters A–D and the strip names F1–F4 and B1–B4 are copied into several editor source files: the main editor, the control binding, the command definitions and the bank menu actions. The binding also keeps its own copies of the 7-bit controller limit and the 14-bit value limit, which are set separately from the editor. Any rename or limit change has to be made in every copy, and the copies can quietly disagree. Each name and each limit should be defined once and used everywhere.

Today ControlBinding defines bankNames in an anonymous namespace to label the unit display preview. It also defines constexpr value14BitMax and ccMax, which it uses in applyResolution to set the slider ranges. The editor, EditorCommands and BankActions each carry their own bankNames array. The editor and BankActions also carry a controlNames array. In practice there are four copies of the bank letters and two copies of the strip names. The editor builds the binding's controls struct, and it probably already knows its own limits. So the limits in ControlBinding are a second source that can drift.

I'll add a small shared header of surface names, with banks and strips in a surfaceNames namespace, and point every caller at it. The strip table keeps the existing order, faders first and then buttons, so BankActions' offset of 4 for button captions stays correct. For the limits, I'd rather not give ControlBinding its own global. The binding already receives a Controls struct from the editor, so I'll add ccMax and value14BitMax fields to it and have the editor pass its values. That leaves one owner for the numbers. range7BitMax, lsbControllerOffset and max14BitController stay local, because only the binding uses them.

The indexing is unchanged: bank casts to size_t against four entries, and strip plus the button offset against eight. A test should check three things. The preview bank name should match the selected bank. Slider ranges should end at the editor's ccMax and value14BitMax after applyResolution in both modes. Menu and command captions should still read "Bank A" through "Bank D".